When a drawn gesture isn't recognised, the suggestions menu offers no way to define it on the spot. I want a "New gesture … for <program>" entry there. It should open the gestures window on that program's set, or the global set, with the wizard already holding the drawn gesture, so unknown gestures turn straight into new definitions.

Today GesturesWindow::newGesture takes no gesture. It asks deps_.editing.newGesture for a definition that is none of the shown set's gesture strings, and the wizard starts empty. It also always works on whichever set is currently shown. To serve the suggestions menu I need an entry point that shows the window, switches to the set of the program in front, and starts the wizard with the drawn gesture already chosen. So I give newGesture an optional gesture argument, defaulting to empty so the button path is unchanged, and thread it through the GestureEditing interface and the wizard's startNew.

The new public newGestureFor shows the window, calls model_.selectSetOf(program), refills the selector and rows, and reports the save result through tell() before starting the wizard. The program's file may not exist yet, so selectSetOf adds a selector item without writing a file. One edge case matters: if a modal dialog of this window is already open, the window is disabled. Swapping its set then would pull data out from under that dialog, so I log and return instead. Model tests should pin the following: the item for a program is added once, file names match case-insensitively, an empty program selects the global set, a set that was only shown gets no file, and an edited set is saved before the switch.